Pictures and document contents are read from disk whole, whatever their size. A huge or hostile file in a package or kit can exhaust memory before anything checks it. Each kind of read should have a size ceiling, and going past it should fail with an error naming the file and its size.

In this file, pictureOf and addDownsampledCopy both get their bytes from FileWrapper::regularFileContents, which today reads the whole file with no limit. I am changing the header so regularFileContents takes a required FileBound describing the kind of file. That makes every caller choose a bound, and the compiler flags each one I miss. Both calls here read images, so they pass platform::FileBound::Picture. pictureOf still forwards readError so the over-limit description reaches its caller. addDownsampledCopy still gives no error pointer and treats nullopt as a missing picture.

I could have put a single hidden default inside FileWrapper. I am not doing that, because the document contents read and the picture reads need different ceilings. Other callers, such as readFromFile and the tests, have to be updated. Tests should check that a file over the bound is refused with its name and size in the error, and that a directory or a deleted file still fails.